The step comments in connect_via_broker carry numbers ("1.", "6.", "7.") that no longer line up with the steps a reader sees in the function. The numbering suggests an ordered list, and a reader will look for the missing steps between them. The comments should describe each stage without ordinal prefixes, so they stay accurate as the function changes.

connect_via_broker walks through several stages. It tries the service's direct endpoint when params.client_version matches params.expected_daemon_version, then negotiates with the broker, then tries the handoff when want_handoff is set, kHandoffCapability is offered and negotiated.handle_passed_token is non-empty, and finally opens negotiated.backend_pipe. The comments on the direct endpoint, handoff and backend pipe stages start with "1.", "6." and "7.". Between them the function holds other steps whose comments may or may not be numbered; I still need to check that. Either way the sparse numbers look like references to a list that isn't in the function, and they go stale whenever a step is added or merged.

Renumbering every step is the obvious alternative, but it would break again on the next edit. Dropping the prefixes keeps the descriptive text, which already says what each stage does and how failure falls through. I only touch comment prefixes, so behaviour is unchanged and no test is needed. I should check any other numbered comments in this function, and any docs that cite "step 6", so nothing keeps pointing at the old numbers.